The sources are formatted inconsistently. Some files put the opening brace of a namespace on the same line and others on its own line. Trailing comments use two spaces in some places and one in others. Long calls and nested ternaries run past the line limit. I want every file, this fuzzer harness included, to follow one clang-format style. That keeps diffs small and reviews focused on real changes.

This fuzz harness is written in the same loose style as the rest of the tree. Its anonymous namespace opens with the brace on the same line. The trailing comments on the std::abort() call and on the closing namespace use two spaces before the slashes. In FillPicture, the call to GetImageSizesFromFileName holds a two-level nested ternary that picks "a.png", "a.bmp" or "a.jpg" from the options bits, all on one long line. Other files in the project have the same drift, such as inline one-line function bodies and packed initializer lists. The cause is that the project has no single formatting configuration applied everywhere.

I am running the project-wide style, and in this file I only reformat. That means the namespace brace goes on its own line, trailing comments get one space, and the nested ternary is broken across lines with the conditions aligned. I am not restructuring the ternary into an if-chain, because that would change code rather than layout. The same pass runs over the other sources. Behavior must stay identical. The check is that the fuzzer still builds and produces the same results, and that a clang-format dry run reports nothing.